The command-line search is hard-wired: the coarse frequency band is always 16384 Hz, nothing near zero delay or zero frequency offset can be excluded, the peak threshold can only be given in dB with -t, and there is no way to subtract each recording's mean, keep only the results that look like real emitters, or save the whole coarse surface. Users with strong DC or self-correlation, or with wider Doppler, cannot tune the search. Expose these controls as long options (--frequency-span, --min-abs-delay, --min-abs-offset, --false-alarm, --distinct, --remove-dc, --map), validated strictly, with --false-alarm as an alternative to -t.

Today readOptions registers the long options for format, precise and channel, and leaves everything else about the search fixed. searchParametersOf copies the sample rate, centre delay and window from the options, but sets frequencySpan to the constant CommandLineFrequencySpan and both minAbsDelay and minAbsFrequency to 0.0. So the engine already takes these values; the command line just never passes anything else. The peak threshold comes only from the required -t/--tt text.

I want seven new long options. Four carry numbers: the frequency span in Hz, the minimum absolute delay (typed in microseconds, like -c and -r), the minimum absolute offset in Hz, and a false-alarm probability. Two are flags (distinct and remove-dc), and one is a file name for the map. The new fields go into ProgramOptions with their defaults: frequencySpan starting at 16384.0 to match the constant, so leaving the option out changes nothing. The options pass through to the SearchParameters, or, for the flags and map, to the driver and app code that filters emitters, removes means and writes the .npy surface.

For parsing, NumberReader already accepts prefixes with warnings for the older short options, probably for compatibility. These options are new, so I see no reason to allow a leading number followed by junk. I'll write a small helper, longOptionNumber, that calls realPrefix, requires the whole text to be read, and requires the value to be finite. Anything else throws InputError naming the option and the text. Then each option gets its own range rule: the span must be strictly greater than 0 (written as !(x > 0) so NaN fails too, though the helper already rules that out), the two minimums must not be negative, and the probability must lie strictly between 0 and 1. --map with an empty name is an error, the same as --plot.

The threshold is the subtle part. -t is fetched with required(), so with --false-alarm it would still be demanded. When a probability is given I'll reject an explicit -t, since both would set the same thing, and skip required(). I'll feed the placeholder "1" through the existing threshold parsing and validation so that code path stays untouched. The real threshold is then computed in the driver from the probability once the sizes are known, and that code ignores parameters.peakThreshold when falseAlarm is inside (0,1). This probably means falseAlarm also has to travel into the driver options, which still needs a look in the app code. minAbsDelay has to be scaled by 1e-6 alongside centreDelay and delayWindow, at the end of readOptions.

Edge cases: a zero minimum is allowed and keeps the old behaviour. A span like "1e3" is fine, but "100Hz" or "inf" must fail. --false-alarm 0 or 1 is rejected, which matches the driver treating 0 as "use -t". Giving both -t and --false-alarm fails even if -t appears after it. Because the exists check runs before required(), that error comes first.

Tests should pin down that the defaults reproduce the old parameters, and that each bad value gives its message. They should check that --min-abs-delay 5 becomes 5e-6 seconds, that --false-alarm works without -t, and that --false-alarm with -t is rejected. Help text and any option listing probably need the new names too.